The café client simulator's scenario file cannot yet model two behaviours of a real café client. A real client may take a long time in its handler for some command numbers, for example while it asks its own server first, and only replies afterwards. It may also send one session message straight after another without any pause. Without these, we cannot reproduce timeouts or back-to-back session messages against the ordering window. The scenario should let us set a handler delay per command number and name a session message that always follows another. Mistakes in the text should be ignored.

Today the scenario reader takes keys such as SyncSend, EndAfter and SendOn from the Scenario section. SendOn is parsed as a "command:message" pair through SplitAtSeparator and ParseIntegerOr. It is dropped, returning an empty value, unless the command is positive and the message lies between kMsgCafeAnnounce and kMsgCafeCloseMenu inclusive. Nothing describes how long our handler takes, or a message that chains onto another.

I'll add two keys. HandlerDelay is a list of "number:ms" pairs split by commas and becomes a map from command number to milliseconds in the Scenario struct. FollowWith is a "first:then" pair of session messages. The session-message range check already lives inline in ReadSendOn, and FollowWith needs it too, so I'll pull it out into IsSessionMessage and use it in both places rather than copy the comparison. SendOn keeps the same accepted range.

For the delay list I walk the text by finding each comma and splitting the piece before it at ':'. A pair counts only when both the command and the ms are above zero, so "x:5", "214:0" and "-3:9" are dropped. A pair that ParseIntegerOr cannot read falls back to 0 and is skipped the same way. A value above kMaxHandlerDelayMs (60000, a new constant in the header) is clamped to it instead of being rejected, because a huge delay is clearly a typo that should still delay. A later pair for the same command overwrites the earlier one. Whitespace such as " x:5" depends on ParseIntegerOr, but that pair is invalid anyway. FollowWith is all or nothing: if either side is outside the session range, the whole struct stays zeroed. The header also needs <map>.

Tests should pin down several cases. The mixed list "207:6000, x:5,211:1,214:0,-3:9,209:999999" should give {207:6000, 211:1, 209:60000}. FollowWith=5026:5025 should be read as is. FollowWith=5026:207 should leave first at 0, and an empty file should give no delays. Using these values in the simulator's handlers probably needs work elsewhere, which I still need to check.